The readiness sources do not match the project's formatter style. In this file, the `kFields` table is packed several names to a row with uneven alignment. Reformat it so a formatter check passes and later diffs stay clean. The field names, their order and their count must stay exactly the same.

Right now `kFields` lists the fifteen pin field names, from "enabled" through "package_version", packed three per line. The columns are hand-aligned and already drift, for example where "toolchain_manifest_sha256" pushes its row out of line. The test and fuzzer sources that go along with this file also break or join lines in ways the formatter would not. So the likely cause is simply that the formatter was never run over them. Since the wrapped list exceeds the column limit, clang-format probably wants one name per line, aligned after the opening brace. I will follow that output rather than hand-tune a grid, so that re-running the tool leaves the file unchanged.

This is layout only. The names, their order and the element count stay identical, and nothing in `Trim` or the rest of the file moves. The same formatter pass covers the using-declaration order and the rewrapped expressions in the related test and fuzzer files. The existing tests should still pass as before. A formatting check in CI is what would keep this from drifting again.